Two mouse-topic tests each keep their own copy of the game chooser's four titles. One pairs each title with its board choice and the other pairs it with its page. The chooser test only checks that the page changed, not which game opened. The titles should be listed once, and each click should be checked to land on the right game page.

Right now the chooser test builds a local array of title member pointers paired with the "JATEKVALASZT" board value. After a click its only page check is that the current page is no longer the chooser. So a title wired to the wrong game would still pass. The walkthrough test has its own array of the same four member pointers, paired instead with the page names it expects on the road. Two copies can drift apart, and one test knows half the facts and the other knows the rest.

I'm putting one static constexpr Titles table in the shared fixture header, next to Read. Each entry holds the member pointer, the choice text and the page name, so both tests can loop over it. The chooser test can then check CurrentPageName() against the page, which is stricter than a not-equal check. The walkthrough keeps its road expectations by reading title.page. Both loops need to switch to the named fields.